The test sources for the file system, zip archive, XML reader and path utilities each define small helpers in an anonymous namespace with the same names: utf8, wide, readStream, narrow, readDiskFile. The bodies differ between files. When several of these sources are compiled as one translation unit, the duplicate names clash and the tests no longer build. The tests should build whether each source is compiled alone or combined with others, and every test should keep checking exactly what it checks today.

In this file the anonymous namespace holds three conversion and stream helpers. utf8 turns a stringw into a std::string through toUtf8. wide builds a stringw from a std::string through fromUtf8 with an explicit length. readStream seeks to the start of an IReadFile and reads the whole thing in one call. openText and most of the test bodies use them for their assertions on file names, archive types and paths, on folder locations, and on the bytes read back from streams.

An anonymous namespace only keeps names private to a translation unit. If the build joins several test sources into one unit, which is probably what a unity or jumbo build does here, all those anonymous namespaces become a single namespace, and identical signatures turn into redefinitions. The zip test defines readStream(IReadFile*) and wide(const std::string&). The XML test defines utf8(const stringw&). The path test defines both utf8 and wide. Those signatures match the ones in this file, so the combined unit fails to compile.

One option is to move a single utf8, wide and readStream into a shared test header. The bodies are not the same, though. The zip test's wide is a plain stringw(text.c_str()) construction, not a UTF-8 decode. Its readStream reads deliberately in 777-byte chunks "as a consumer would", while the one here reads everything in one go. Merging them would change what those tests exercise. Another option is to keep these sources out of the combined build, but that gives up the build speed the combined build exists for. Wrapping each file's helpers in a named inner namespace would also work, but it makes every call site longer. I'll give each file's helpers a short prefix based on the file. Here that means fsUtf8, fsWide and fsReadStream. The zip, XML and path tests get zip, xml and path prefixes in the same way. The names stay short, they show where each helper lives, and the bodies stay exactly as they are.

All call sites in this file must switch to the new names. That covers openText, the file-name and archive-type checks, makeUniqueFileName with a folder passed through the wide helper, the virtual file readback, the XML node and attribute comparisons, and the special-folder checks. I won't touch the other helpers here: writeDiskFile, openText, currentDirectory, modeOf and StdoutCapture. They don't clash with anything in the other three files I'm changing. Still, other test sources could define the same names, and they would collide in the same way, so that needs a look across the test tree. The XML test's describe is left as it is, and it probably needs checking too.

This is not only a search-and-replace. Any call I miss is still a bare utf8 or wide. In a combined unit, that name might resolve to another file's helper with the same signature instead of failing to compile. The zip test's wide would then quietly replace fromUtf8. The path test's "caf\xC3\xA9" round trip is exactly where that would matter. Every reference has to be renamed.

Behaviour does not change, so no new test is needed. What proves the change works is that the suites build both as separate sources and as a combined unit, and that every existing assertion passes as before. The UTF-8 round-trip cases are the ones to watch, since they would catch a mixed-up helper.